Reading the notebook and section hierarchy checks the file's size by path and only then opens it. If the file changes between the check and the read, a file larger than the limit can still be read whole. A FIFO placed at that path can also stall the reader. The size limit should hold for whatever is actually opened, and the hierarchy reader should lean on the shared file reader for that.

Today `MirroredSections` calls `std::filesystem::file_size` on the path of notebookssections.json and gives up when that fails or reports more than `kMaxHierarchyBytes`. It then calls `ReadTextFile(path)` and checks the text's length a second time. The size check and the read act on the path separately, so the thing read may not be the thing measured. A file that grows in between is read in full before the second check throws it away.

The shared reader is changing to take `maxBytes`. It fstats the open descriptor, refuses anything that is not a regular file or is over the bound, opens with O_NONBLOCK so a FIFO cannot block it, and stops reading past the bound. With that in place I can pass `kMaxHierarchyBytes` and drop the filesystem call, its includes (cstdint, filesystem, system_error) and the double check. The rule itself stays the same: a file of exactly the bound is accepted, anything larger gives no choices.

Tests should cover a file one byte over the bound, a file exactly at it, a FIFO at the path (no hang, no choices), and invalid UTF-8.